If the game was installed on a drive that is now unplugged, an install or update recreates the missing folders on the local disk beneath the mount point. It then installs the game there. It should refuse instead and tell the player the drive may be disconnected, so nothing lands in the wrong place.

Today run_install makes the install folder when it is missing, and the comment says every write then goes through that held folder. The run does not ask whether the folder once held the game. A folder like /media/.../Games/Vantor whose drive is gone is treated like a fresh location: the missing parents get created on the root disk and a full download follows. The request will carry a folder_held_game flag, filled by the job from the record of known game folders. When it is set, I check that the folder above install_dir is a directory. A trailing slash would make parent_path return the folder itself, so I strip it first. If the parent is missing, I log a warning and return a DiskError saying the drive may not be connected.

Only the parent is required, not the folder itself, so the run can still make the last folder when the parent exists. Folders that never held the game keep getting every missing folder on the way. A test should pin down several things. The exact sentence. That no folder appears under the missing parent. That no token request is made. That the install succeeds once the parent exists. That an unflagged deep path still installs.